When a model turn asks for several tool calls and only some of them need the user's approval, the run pauses for the decision, and the calls in that turn that need no approval are neither run nor answered. They should be held back, and the user should see on their cards that they wait for the decision on the other call or calls. On a later run, each held call should run once every decision it waits for is approved. Otherwise it should be answered as not run, with the reason. The conversation then stays complete and nothing is run silently or lost.

Today `gate_calls_for_approval` creates or reuses an approval for each gated call, emits `approval_required` and records the new pending entries, and it returns nothing. `resume_pending_calls` then runs approved calls, collects rejected and timed-out results, places them in the conversation and looks for rejected orphans. No step covers the other calls of a pausing turn, the ones that need no approval themselves. They have no pending entry, so no later run ever settles them. I need a second stored list, the metadata's `held_tool_calls`, kept on `RunState` as `held_entries`, and a way to settle it.

First, `gate_calls_for_approval` has to report what the turn waits for. It will return one object per announced approval, with approval_id, tool_call_id and tool_name. A new `hold_calls` uses that to write a held entry per call: id, the model's name for the tool, the raw argument text, any refusal the loop made, `waits_for`, a user-facing message and a timestamp. It also emits `tool_call_waiting`. I keep the refusal in the entry because a refusal made by the loop, such as a call past the limit of calls one answer may ask for, cannot be found again by parsing the stored text. The message names the awaited tools. A small helper dedupes the names and joins them with commas and a final "and". If none can be read, it says "another call".

On resume, `held_outcome` decides per entry. If any awaited approval is still "pending", the call stays held. If all are "approved", the call may run. Otherwise it is not run, and the reason comes from the first decision that failed: rejected, timed out, or "that decision is no longer awaited" when the approval is gone. An entry with no usable `waits_for` is not run either, because no decision could be asked for. Settling happens inside `resume_pending_calls`, after the approved calls and before their results are inserted. The held answers go into the same `placed` list, so they land next to the calls that asked for them.

I could run a held call straight from its stored entry. But the metadata can be written by other callers, so I only settle an id that `asks_for_call` finds in the conversation, and I drop and log anything else. I also judge an approved held call again with `gate_call` instead of trusting that it needed no approval when it was held. A held call cannot open its own approval at this point, so if it now needs one I answer it as not run and ask the model to request it again. For that, `gate_call` and the body of `run_call` have to be shared as `turn_call_result`. That function also has to fill `offered_tools` itself, because a settled call can run before the loop sets its tools up. Settled cards use item ids `fc_<name>_held_<n>`, numbered on from the approved calls, so they do not collide with the approved calls' cards.

At the end of a run, `set_aside_held_calls` answers as not run every held call whose decisions are not among the approval ids the save keeps pending. It adds that answer to the conversation only when the conversation asked for the call. Elsewhere, the tool loop still needs to call `hold_calls` with the turn's calls that need no approval, and the metadata load and save need to read and write `held_tool_calls`, honouring `had_held_entries`.

Tests should pin down several cases. A mixed turn that pauses emits `tool_call_waiting` with the joined names. After an approval, resuming runs the held call under the `_held_` item id. A rejection and a timeout each produce their not-run text. One still-pending decision keeps the call held. An entry whose id is missing from the conversation is dropped. A held call that needs approval on re-judging is not run. `set_aside_held_calls` keeps exactly the entries that wait on awaited ids.